When the whole program closes, it does not give the report designer window's unsaved design a chance to be saved. The user should get the same Yes/No/Cancel question the window asks when it is closed itself, and Cancel should keep the program open.

Today TfrDesignerWindow is a plain platform::ui::TForm. Its own close runs m_designer->CloseQuery(), which asks whether to save; Yes saves the way SaveDesign does. The program-wide close, though, probably asks only objects that take part in the core unsaved-work protocol, and this window is not one of them. So a modified report can be lost, or at least not asked about, when the application exits. I make the window also derive from core::IUnsavedWork and override SaveOrDropUnsavedWork. I could write a second save prompt, but delegating to CloseQuery keeps the wording and the Yes/No/Cancel handling in one place.

After the question I call UpdateControls. A Yes that saves clears the modified state, and the toolbar and caption should reflect that even if a later part of the close is cancelled. I still need to check that the window registers with whatever collects IUnsavedWork instances. A test should pin down three cases: Yes saves and returns true, No returns true without saving, and Cancel returns false with the design left intact.